The argument binder has become cluttered, and its hottest check costs more than it should. It keeps helpers that no caller uses any more. Several comments describe things the binder no longer does. Every id argument goes through the str check, and under the limited API that check is a function call even for a plain `str`.

I'd like the binder trimmed to what is actually used, with comments that match the code, and a cheaper str check for the common exact-`str` case. Error messages and accepted types must not change, because users and tests read those TypeErrors.

`BoundArgs::str` runs for every id argument of every call, and it starts with `PyUnicode_Check`. Under the limited API, that subtype check is a real call into the interpreter, not an inline flag test. Nearly every argument that arrives here is an exact `str`. So I'll test `Py_IS_TYPE(obj, &PyUnicode_Type)` first and fall back to `PyUnicode_Check` only when that fails. A `str` subclass still passes through the second test, and anything else still reaches `wrong_type(i, "str")`. The set of accepted arguments is unchanged; only the usual case gets cheaper.

While I'm in this header, I'll clear out what has gone dead. `optional_integer` and `optional_real` both map None or a missing argument to nullopt, and no binding body seems to call them now. The same holds for `Signature::name()` and `BoundArgs::callable()`. The free function `raise_wrong_type` was exposed in the header, but its only caller I know of is `BoundArgs::wrong_type`, which passed `callable()`. Before deleting each one I'll grep the whole project, because a stray use would otherwise fail to compile. That is also why I'm removing them rather than leaving them: dead overloads make readers think these paths are live.

With `raise_wrong_type` gone, `wrong_type` builds the message itself from `sig_.callable`, `name(i)`, `expected` and `type_name_of(slots_[i])`. The old helper had a branch that left out the "callable() " prefix when `callable` was null. `wrong_type` always passed a non-null pointer, so that branch was never taken from here. The text must stay exactly as before: "X() argument 'n' must be T, not U". A test should assert the full message for a wrong-typed id, so any drift in the wording shows up.

The comments need the same care. The `BoundArgs` constructor comment names vectorcall and says the object is built in place and never copied. The entry points probably only use METH_FASTCALL|METH_KEYWORDS now, but I'll confirm that before narrowing the wording. The `Declaration` comment describes "{}" marks filled in order by `declare`. I'll reword it to say that defaults and ranges from the core's constants go into the text with `fill`, after checking that `fill` is really what the bindings call. The overview comment in the module-writing header, with its four-step call sequence, should be tightened so it doesn't drift from the code again.

In the roster binding, `set_all` guarded `optional_str_object(1)` with `a.given(1)`. `optional_str_object` already returns nullptr when the slot is empty or holds None, so the guard adds nothing and can go. The roster also reads participants, and a plain dict whose keys are exact `str` and whose values are exact `str` or None can be read directly without going through JSON. Anything that doesn't fit that shape falls back to the full conversion, so the refusals stay the same. A dict whose `id` is None, or that has no `id` at all, also takes the full path, and the core reports the error there as before.

For tests, I want to pin down a few things. A `str` subclass must still be accepted as an id. A non-str id must still raise the same TypeError text. `set_all` must behave the same whether its second argument is omitted or passed as None. And the roster must give the same results and the same refusals for plain dicts as for other mappings, including a dict with an unconvertible value under a key the roster ignores, which still has to be refused.